At startup the application installs only its own Carbon event handler, so the engine's events (drawing, compression, sample references, run finished) have no dedicated handler and the engine's stage entry points are never registered. The engine's event handling needs to be wired in during app initialization, so that engine work is served and everything else still reaches the application.

BZ_InitApp currently installs BZ_AppEventHandler on gBZ.appTargetRef, storing the reference in gAppHandler. Then it creates the main task's termination queue and opens the project dialog. Nothing in this function registers the engine's stage entry points or an engine-side handler. So the events the engine serves are left to the application handler, or to nothing. I want the engine wiring, which lives elsewhere, to register its entry points and install its own handler. The application should not grow to know every engine event kind.

Order matters here. Carbon calls the most recently installed handler on a target first. So the engine handler goes after the app handler: it gets first look at its events and passes the rest on. That is also why I don't fold this into the app handler's install. I keep the handler reference in a new gEngineHandler. If BZ_InitApp runs again, I remove any existing engine handler first, so we never stack duplicate engine handlers. Any install error returns immediately, like the code around it. A test should check that an engine event like draw reaches the engine handler and that app-only events still reach BZ_AppEventHandler.